Our test suites check error messages with hand-written try/catch blocks and small per-file helpers that catch the error and return its text, or "no failure" if nothing was thrown. Each file repeats this in a slightly different way. When nothing is thrown, the failure reads as an odd string mismatch instead of saying the call did not throw. Temporary test folders are also made ad hoc and are mostly never cleaned up. I want one shared way to state "this call throws this error with this message" and to get a scratch folder that cleans itself up, used the same way in every suite.

In this file, `open_face_error` is a free helper that creates its own `FtLibrary`, calls `gfp::open_face`, catches `PreviewError` and returns `what()`, or "no failure" if nothing is thrown. The `ft_error_text` test wraps `ft_check` in an `EXPECT_THROW` around a try/catch/rethrow so that it can run `EXPECT_STREQ` on the message. The stream test has a second lambda, `mapped_error`, that is nearly a copy of `open_face_error` except that it passes a `MappedFile`. The font-meta suite has its own `failure` method, and the canvas test uses try, `FAIL()`, catch. It is the same idea four different ways, and the "no failure" sentinel hides the real problem: if `open_face` stops throwing, the test reports that "no failure" lacks the substring instead of saying nothing was thrown.

I plan a shared test header with three pieces. The first is an `EXPECT_THROW_MSG(statement, type, expected)` macro. It takes either a plain string, compared whole (this replaces the `EXPECT_STREQ`), or a gmock matcher such as `HasSubstr` or `AllOf(...)`, and it reports separately when nothing is thrown or a different type is thrown. The second is `thrown_text<E>(callable)`, for the cases that compare two error texts with each other instead of against a fixed expectation. The stream test needs that, because it wants the streamed and mapped failures to be identical. The third is a `TempFolder` that creates a fresh folder by name and removes it when destroyed. Because folders made by `test_fonts::fresh_temp_dir` are probably left behind, every suite except font-meta, which removes its own in `TearDown`, leaves them on disk.

I am using a macro rather than a function because the statement has to be evaluated inside the try block and reported with the caller's file and line, which only a macro gives cleanly. Keeping `thrown_text` as a separate function avoids stretching the macro to cover comparisons between two calls.

`TempFolder` should support `dir / "name"` directly so most call sites stay the same. A few places need a real `fs::path`, and those use `dir.path()`: the `Case` entry for "a folder" and `run_tool`'s working directory in the Windows tests. Since the folder is now an RAII object held by const value, lifetime is tied to scope. In the canvas test I keep the `TempFolder` as a named local so the font file survives until `load_preview_font` and `layout_text` have run. Taking `/ "huge.ttf"` off a temporary would delete the folder at once. In the font-meta fixture it becomes a member initialised with a fixed name, so `SetUp` and `TearDown` go away.

The font path constants `DEJAVU_SANS` and `FREE_SANS_OTF` move into the same shared header, because they are test fixtures rather than sfnt-writing helpers. Every reference from `test_fonts::` switches over, while `read_sfnt`, `write_collection` and the other writers stay in `test_fonts`. The Windows test stops including `sfnt_writer.h` and `<sstream>`, since it no longer needs them.

In the failures loop I create one `FtLibrary` outside the loop rather than one per case, which is closer to how the tool uses a single library. The expectations stay as they are: each case still checks its substring, such as the file name and the reason, "face index 2 is outside the font's 2 face(s)" or "not a regular file". The stream comparison becomes two small lambdas, `streamed_error` and `mapped_error`, built on `thrown_text`, and still asserts that the two texts are equal and contain the expected fragments. What these tests must pin down is the same as before, the message text, whole or in part. The difference is that a missing throw now fails loudly and clearly.